The sliding-window kernels check on every slide whether each window holds a nonzero or a negative term, so that an all-zero window reads exactly 0 and a sum of nonnegative terms never reads below 0. Most windows' sums are clearly far from zero, so this check is wasted there. The kernels should keep the same reading rules but look at the terms only where they can matter, and the documentation should say so.

The comment on this slide-and-emit routine says each sum is read as sliding::LatestTerms defines it, and that the statistics' power sums skip those rules because the marks cost them a quarter of their time. LatestTerms is about to leave the shared sliding header. The series kernels will keep TermCount's rules without counting terms, and will consult them only when a weight did not pass its slide. A sum farther from 0 than its rounding bound (Residue, scaled by WindowWeight::high()) already reads as it is. The comment has to name the rules by TermCount and sliding::kWeightCovers, and it should drop the quarter-of-time figure. The power sums still go without, and the rest of the description, including slide order, compensations and the rebuild schedule, stays as it is.

The Looks comment elsewhere changes in the same way. A test should check that a window of zeros reads exactly 0 after large terms have left it, and that a nonnegative sum never reads below 0, both before and after a rebuild. It should also check that windows with large sums read unchanged.